ADPCM encoding in wav2cau can take a noticeable while on longer WAV files, and today nothing is shown until it finishes. Users want visible "encoding" progress while a file is being converted with --adpcm, so the tool doesn't look hung. Existing conversion behaviour and results must stay unchanged.

Right now pw::ConvertOptions holds only the adpcm flag. Callers build it with brace initialization, such as {opt.adpcm} in runWav2Cau and {true} in the ADPCM tests, so the encoder has no way to report progress. I plan to give ConvertOptions a second member, an optional progress callback named encodeProgress, that the ADPCM encoder calls while it works. In runWav2Cau I'll create a Progress labelled "encoding" inside a scope for each file and attach it with std::ref only when opt.adpcm is set, because plain PCM conversion probably has no long encode step to report. The scope should close before the result line prints, so the progress display is probably cleaned up first. It's an open question whether Progress can be called with the encoder's signature. I still need to check its interface and its destructor.

Call sites in this test file will spell out both members, {true, {}}, so each one clearly passes an empty callback. An empty function has to behave exactly like no progress at all: the tests that check converted bytes and the refusal messages ("takes 8- or 16-bit PCM, mono or stereo") must still pass unchanged. A later test could also check that a supplied callback is actually invoked.